The source files no longer match the project's formatter style. For example, PostGaussianBlur's constructor and its Initialize loop wrap differently from what the formatter produces. This makes formatting checks fail and fills real diffs with whitespace noise. The code should be reformatted to match the configured style everywhere, with no change in behaviour.

In the PostGaussianBlur constructor, m_pHorizontal and m_pVertical share one initializer line. The formatter wants one initializer per line once the list wraps. The range-for in Initialize breaks the braced list across three aligned lines. The formatter breaks after the colon instead and packs the horizontal and vertical casts onto one line. Both spots are pure layout. The initializer order stays the same, and so do the static_casts to PostProcessingMaterial*. So do the SetSize and SetOutputScale calls inside the loop. There is no semantic edge case to reason about.

I am running the formatter across the tree rather than hand-editing this file. The same rules touch other files: short function bodies collapse onto one line, long expressions wrap, lambda braces move onto their own line, and include blocks get merged and re-sorted. Re-sorting includes could in principle change meaning. One example is the stb_image_write header after its implementation define, which now sits among the standard headers with the define still ahead of those headers. That still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.